Several tickets, or one ticket with the multiplier option, can now be placed among random players through one exact law of their summed winnings. Before that, such cases drew thousands of simulated players. The chance benchmarks cover neither the exact law of several groups of plays nor the option law over the whole draw history. So nobody can tell whether the exact path is fast enough to replace the simulation, or how it grows with the number of draws. I want benchmarks for the exact sum, the simulation it replaces and the option law, at debug and release sizes.

The benchmark file times the longest-gap law, the backtest and the 1,000 random players with the exact law of their total, each beside a naive reference. Nothing in it times the new path: `TotalLaw::sum` over a list of `TotalLaw::Group`, each group with its own values, probabilities and play count, added on one common grid. `TicketChance::compare` now calls it. When it returns nothing it falls back to drawing each group's total per player. The backtest's `settle` also calls `TotalLaw::payout` with a map of plays per multiplier. I want timings for both, and a fair comparison against the simulation that used to be the only route.

I build a realistic set of groups in a helper. Tickets of 10, 7 and 5 numbers are played at 2, 1 and 5 €. Each one is split across multipliers ×1, ×2, ×3 and ×5 in shares of 50, 30, 12 and 8 percent of `draws`, which makes twelve groups. The values are the classic pay table's amount times euros times factor, and the probabilities come from `TotalLaw::matchProbability(k, m)`. I dereference `classic.payTable.amount` directly, as `groupOf` now does. That assumes the classic table knows the rows for 10, 7 and 5. The integer shares round down, so at 40 draws the plays add up to slightly less than `draws`, which does not matter for timing.

The exact benchmark calls `sum` and then reads `cdf(2000)`, `band().high` and `median()`. That way the timing covers the full use and not just building the law. The simulated one stands for the path before the sum. It builds each group's own `TotalLaw`, then draws 20,000 players. Each player takes one uniform draw per group from the top 53 bits of a seeded `mt19937_64` and adds up `quantile` of each law. It counts the totals above 2000. Seeding it the same way in every iteration keeps the work fixed. The option benchmark mirrors "performance" for 10 numbers at 10 € over the history. It passes `payout` a map giving 30, 12, 6 and 2 percent of the draws to multipliers 2, 3, 5 and 10, so the jackpot is set apart once per multiplier.

The main edge case is that `sum` and `payout` return an optional. They return nothing past `kMaxCells`, about 256 MB of grid. The benchmarks use `law->` without checking. I have to keep the sizes, 40 and 400 draws for the tickets and 200, 2000 and 16947 for the option, within what the law accepts. I should confirm this on a first release run rather than assume it, because an empty optional here would be undefined behaviour, not a clean failure. The 16947 matches the backtest's full-history size already in the file.

I register the small cases unconditionally, following the file's rule that a Debug build registers only the small cases. The larger cases go under `NDEBUG`, all in milliseconds. The header comment gains a sentence on the several-ticket law against the 20,000 simulated players. `<map>` and `<optional>` join the includes. No other code has to change for the benchmarks themselves.

A benchmark does not prove correctness. That part belongs to the ticket-chance tests. They should pin down that several tickets of mixed sizes and stakes, with the option, give `r.exact` true. They should also check that `r.beaten` matches a long-double convolution taken row by row over the ledgers. The benchmark only needs its laws to exist and to be used, so the compiler cannot drop the work.